The ratios benchmark carries its own private copy of the code that drives the virtual recorder: a helper that wraps a CDB and sends it to drive "0", plus a hand-rolled session writer that sets up the write parameters page for track at once with buffer-underrun protection, streams an image in zero-padded chunks and then closes the session. Other benchmarks need the same steps, so fixes and tweaks have to be made in several places and the copies can drift apart. This benchmark should use the shared benchmark recorder helpers, so every bench drives the recorder the same way and its figures stay comparable.

Today `writeSession` resets the store and creates a `VirtualRecorder` with time scale 0. It inserts a CD-R, sends TEST UNIT READY, then MODE SELECT(10) with a 60-byte page: bytes 8 to 12 are 0x05, 0x32, 0x41 (the comment calls this track at once with BUFE), 0xC4 and 0x08. It then reads the image in 32 × 2048-byte chunks, zero-pads the last partial chunk up to a whole sector, issues WRITE(10) at a running LBA that starts at 0, and returns false on the first write that is not `ok()`. It finishes with SYNCHRONIZE CACHE (0x35) and CLOSE TRACK/SESSION (0x5B, byte 2 = 2). All of this goes through a local `run` that builds a `CommandBlock` with a 600000 timeout and executes it on drive "0". Nothing in this is specific to the ratios measurement. It is generic recorder plumbing, which is why it belongs with the other benches' helpers in the shared bench header under `qb::bench`.

I plan to include that header, pull in the namespace, and delete the local `run`. TEST UNIT READY, sync and close stay explicit calls through the shared `Run`, so the shape of the session stays readable here. The mode page moves into `SetTrackAtOnce(vr, false)` and the chunked write loop into `WriteFile(vr, image, 0)`, where 0 is probably the starting LBA. I don't want to keep a thin local wrapper around the shared calls, because that would only keep alive the duplication this is meant to end.

Because these helpers now carry behaviour this benchmark depends on, I still need to check them. `Run` should target drive "0" with the same timeout. `SetTrackAtOnce` should send the same page bytes when passed `false`, and what that boolean selects is unclear from the name, so I have to confirm that `false` gives the plain track-at-once setup used here. `WriteFile` should pad a short final chunk with zeros to a sector boundary, advance the LBA by whole sectors, stop and return false on a failed write, and handle an empty image by writing nothing. If the chunk size differs from 32 sectors, the timings may shift a little, and that is worth knowing before comparing figures across runs.

For testing, the bench should still produce a closed single-session CD-R with the same contents as before. That covers an image whose size is not a multiple of 2048 and an image that ends exactly on a chunk boundary. A write failure partway through should still make `writeSession` return false. Running the benchmark on the same input and checking that its self-checks pass before the figures print should confirm that the shared path behaves the same.